Checking a folder in the wizard's folder tree runs its own propagation logic instead of the tested check-propagation class, and that class runs its own thread and joins it on the UI thread. A quick second press should propagate the last-pressed item's state. The wizard should share the tested behaviour, with its worker threads managed in one place.

Today `WizardFlow` keeps a `WorkerThreads::Handle` named `checkPropagation_`. `CheckBoxPressed` checks it with `Running`. If a worker is still running, it sets the pressed item to `kChecked` on `windows_.folderTree`. Otherwise it starts `PropagateCheck(workerTree_, item)` on `workers_`. That worker has no settle wait: it relies on the control toggling the box before it serves the worker's first call. It also carries the first press, not the last. Meanwhile `CheckPropagation` does wait `kToggleSettleTime` and propagates `clicked_`, but it owns a `std::thread`, and its `Wait` joins that thread inside the press handler and the destructor. So I make `CheckPropagation` take a `StartWorker` callback plus two trees: the press tree, touched on the UI thread, and the worker tree, reached through the bridge. The wizard then hands it `workers_.Start`, and the front end keeps and ends all threads.

Declaring the member after `workers_` and `workerTree_` makes it construct after them. The header needs the include. The class no longer joins anything, so its workers probably rely on `FinishWorkers` in the `WizardFlow` destructor running before members go away; that ordering still needs a look. A test with held workers should pin down three things: a press within the wait checks its item, only one worker starts and it carries the last-pressed item's state, and the pending mark clears so the next press starts a fresh worker.